The journal benchmark still compares an edit 120 months back "with the journal" against "without the journal" and prints a ratio. That comparison no longer means anything: every use case that writes now opens its own operation, so both variants journal and the ratio is noise. The benchmark should measure the one real cost, an edit with its journal, and report the median and the size of the journal left behind. It should also write the sample book and read the journal inside the book's own folder, not wherever the process happens to be running.

Right now the benchmark builds 121 months of cash data, then alternates two timings of the same edit: `timedEdit(book, false, …)` calls `entry::KOUSIN` bare, and `timedEdit(book, true, …)` wraps the same call in a `ledger::Operation` labelled "修正 0502パン". It prints both medians and their ratio. Since `KOUSIN` opens its own operation now, the "without" branch journals too. The "with" branch wraps one operation inside another, and I would need to check how `Operation` handles that. In both cases the numbers stop describing what their labels say.

The honest measurement is a single one: the edit as a user triggers it, journal included. So I am dropping the `journal` parameter and the branch. `timedEdit` takes only the book and the amount, calls `KOUSIN` once and times it. The bare comparison still has value, but it belongs where it can be stated fairly. That is bench/run.sh, which sets the roll-forward against a loop that reads and atomically rewrites the same files. I am rewriting the header comment so it says this and no longer promises a with/without ratio.

A second problem is paths. `put` opens `QFile(name)` with a bare file name, and the journal count reads `QDir(ledger::kJournalFolder)`, which is relative too. Both depend on the current directory, not on the temporary folder the book lives in. Unless something sets the current directory to `dir.path()`, and I would have to check whether anything does, the sample files land in the wrong place, or the journal size reported is some other folder's. Passing the `Book` into `put` and using `book.filePath(name)` makes the writes follow the book. The summary builds one `QDir` from `book.filePath(ledger::kJournalFolder)` and reuses it for both the listing and each record's `QFileInfo`. That also removes the duplicated relative `QDir` construction.

The loop gets simpler as well. The old code kept a counter `k` shared by both variants, so that every run used a fresh amount and forced all months to be rewritten. With one variant the loop index does that job: amounts go 200, 201, … and no two consecutive edits are equal. The `!o.changed` check should therefore never trip for an unchanged value. The fatal check on `o.changed` and `o.messages` stays, so a failed edit still aborts instead of producing a fast, meaningless time.

The output changes to one header line, which notes that the journal is included, the run count and the folder. It also prints one median line and the existing journal records/bytes line. The journal line now measures the book's folder, so it reflects the records these runs actually left. It should grow with the run count, which is a useful sanity check when reading the numbers.

This is not a test: timings depend on the machine, and the file says so. What I would confirm by hand is that the sample files appear under the temporary folder and that the run completes without the fatal message. The journal records count should be non-zero after the runs. The default of 9 runs and the optional folder argument stay as they are.